The registry tests for the saved output folder can't be trusted on terminator handling. The helper that writes a raw value hands the registry a buffer that may have a NUL just past the stated size, and the registry may fold that NUL into the stored REG_SZ data. The helper that reads values back may append a terminator of its own. As a result, the tests can't tell whether a value was stored with or without its trailing NUL. They need to see and control the exact stored bytes so unterminated and terminated forms are tested faithfully.

Right now the fixture's write helper passes the caller's buffer straight to RegSetValueExW with the given size. The production writer now has a comment saying RegSetValueExW quietly adds a NUL that directly follows REG_SZ data to the value. If a test buffer like a std::wstring happens to have a terminator right after the counted bytes, the stored value silently gains two bytes. A test meant to seed an unterminated value would then actually seed a terminated one. The read helper, getValue, uses RegGetValueW, which would add a terminator. So assertions on the stored bytes can't separate the two forms in either direction.

For writing, I copy the data into a std::vector<BYTE> and append two 0xFF guard bytes, but still pass the original size. That way whatever follows the counted data is never a NUL. This matches what saveOutputFolder now does with its L'\xFFFF' guard. I'm choosing a copy over asking each caller to pad, because callers pass arbitrary types and sizes. For reading, I switch to RegOpenKeyExW with KEY_READ, then two RegQueryValueExW calls: one to get the size and one to fill the buffer. RegQueryValueExW returns the stored bytes without adding a terminator. If the key doesn't open, I return an empty RawValue. If the value query fails, the type becomes REG_NONE. The key is always closed.

This probably needs tests that pin down several things. Saving a folder stores exactly folder.size()*sizeof(wchar_t) bytes with no trailing NUL, including at the 260-character length the production comment mentions. Seeded unterminated and terminated values both read back correctly. A missing value reports REG_NONE.